The load-cycle tool (moru_cycles) carries its own copy of the code that opens the MoruIntegration library, finds its exports and closes it again, including its own table of library file names per platform. The host side already has a loader for the same library. Two copies of the platform-specific loading logic can drift apart, for example in file naming or load flags. The tool should use the host's loader. Each cycle should still load the library fresh and unload it when the cycle ends, so memory growth across repeated loads stays measurable.

Today the cycle tool defines a private Library class. Its constructor joins the directory with kLibraryFile, which is "MoruIntegration.dll" on Windows and "MoruIntegration.so" elsewhere, and opens it with LoadLibraryA or dlopen using RTLD_NOW | RTLD_LOCAL. It throws if the load fails. Get looks up a symbol and throws when there is none, and the destructor calls FreeLibrary or dlclose. The EXPORT_OF macro relies on Get<decltype(&::name)>. The HostLibrary class in HostLibrary.h already has an identical Get and presumably does the same loading, so I want the tool to reuse it instead of keeping a parallel version.

The catch is lifetime. HostLibrary is built around Instance(), which keeps one loaded library for the whole process and deliberately never unloads it. The tool's whole purpose in "reinit|load" mode is to load and unload over and over. So I'm giving HostLibrary an explicit Unload(). It frees the handle, sets m_handle to nullptr and returns early when there is nothing loaded, so calling it twice does no harm. I am not adding unloading to HostLibrary's destructor. That would change what Instance() promises. In the tool, a small Library struct derives from HostLibrary, inherits its constructors and calls Unload() in its destructor. That keeps the scoped behaviour, and the call sites and EXPORT_OF do not change. I'm also dropping the local kLibraryFile constants. The dlfcn include may still be needed elsewhere in the file, so I'll check before touching it.

I still need to confirm that HostLibrary's constructor takes a directory and builds the same file name. I also need to check whether it throws on failure the way the old code did. A test should load and unload the library several times in one process with the tool, calling exports each time. Memory should stay within the growth limit where it can be measured. It should also check that calling Unload twice is harmless.